The logistic and Poisson regression tests each compare their fitted coefficients against frozen R glm reference rows. Each does this with its own copy of a long per-coefficient check covering name, estimate, standard error, z, p-value, confidence bounds and the exponentiated ratio and its bounds. Keeping these copies in step is error-prone, especially around tolerances. One shared check in the GLM reference test header should work for any coefficient record whose ratio fields have different names, such as odds ratio versus rate ratio.

Today the logistic test loops over `ref.coefficients` by hand. It checks each `LogisticCoefficient` against the R row: absolute 1e-8 on estimate, p-value and bounds, and relative 1e-8 on standard error, z and the three exponentiated values. The name is expected to be "Intercept" for index 0, otherwise `names[k - 1]`. The Poisson test probably carries the same block with rate-ratio fields. The header shared by both tests already holds `GLMReference` and `presentCount`, so the comparison belongs there next to them.

The only thing that differs between the two record types is the names of the three exponentiated fields. So I'll template on the record type plus three `double Record::*` member pointers, mirroring the production-side `WaldInference::exponentiatedCoefficients`, which takes the same shape. I considered a common base struct instead, but that would mean reshaping the result types just to serve a test. Every other field (name, estimate, standardError, z, pValue, lowerBound, upperBound) has to be spelled the same on both records for the template to compile.

The header now needs `<gtest/gtest.h>` for the assertion macros and `<string>` for the "Intercept" literal comparison. Because `ASSERT_EQ` on the size returns early from a void function, it aborts only the helper and not the caller. That still stops the loop from indexing past a short vector, which is the point. I'll keep `SCOPED_TRACE(k)` so a failure still identifies its row. The call sites shrink to a one-line instantiation and keep their current tolerances exactly, so the tests should pin down the same behaviour as before.